The --theta parser builds its float array by collecting Python float objects into a Python list and then handing that list to numpy's array(). Parsing should produce the same float64 array by the project's usual route for building arrays from C++ values. Each comma-separated piece must still be read exactly as Python's float() reads it, so a bad piece keeps float()'s own error message.

Right now parse_theta splits the text at commas and runs each piece through Python's builtin float. It appends each result to an nb::list, then calls numpy().attr("array") with dtype "float64" to build the result. That means a Python list round-trip and a numpy call by attribute name, when the surrounding helpers already offer a way to build an array from C++ doubles. I want to keep the parsing itself where it is: float() has to stay, because it decides what counts as a valid number and what the error says. Only the collection step changes. I cast each float() result to double into a std::vector<double> and return py::new_array(values).

The cast cannot fail, because float() always returns a Python float. I still need to check that new_array yields float64 and behaves sensibly for an empty vector, since text with no pieces would probably produce one. A test should pin down three things: the values and dtype for input like "1,2.5", float() accepting special forms such as "inf" or " 3 ", and an invalid piece still raising float()'s ValueError.